Each benchmark source in the suite builds its "within ratio" result rows by hand: it sets the operation, row count, both timings, the target kind and the 1.3 ratio. The list-window benchmark also has its own median routine, and that routine disagrees with the shared one when the number of runs is even. I want every benchmark to build these rows and take medians the same way, from one place. The reported rows and targets should stay as they are, and an even number of runs should give the same median everywhere.

In this file, the list-window benchmark has two private helpers in its anonymous namespace. `WithinRow` fills a `BenchRow` with the operation, row count, program and limit medians, `Target::WithinRatio` and a fixed `targetRatio` of 1.3. `MedianOf` sorts a vector and returns `times[times.size() / 2]`. The shared timing code already has a `Median` that averages the two middle values when the count is even. So the "navigator Last" row, which takes its `programMs` from `MedianOf(lastTimes)`, uses the upper-middle sample for even run counts while every other row in the suite averages the two. That difference, plus the same row-building block copied into the query rows, the save row and the item-list row of the other benchmarks, is what I want to remove.

The shared timing source is the right home. `MedianPairMs` already lives there and already uses `Median`, so I move `Median` out of its anonymous namespace and add `WithinRatioRow(operation, rows, times, ratio)`. Its ratio probably defaults to 1.3 in the header, so most callers can omit it. The item-list-against-rows comparison keeps its 3.0 by passing it explicitly. While I am there, `MedianMs` gets rebuilt on `ElapsedMs` and `Median` instead of its own clock loop and sort. I also take the copies of `Text` and `OpenOrFail` out of the other benchmark sources. `Text` now sits in the shared file as a UTF-8 conversion. One of the removed copies used plain `toStdString()`, so its output should not change, but where `OpenOrFail` now comes from still needs a look.

In this file I drop `<algorithm>`, since nothing here sorts any more. I replace the three `WithinRow` calls, including the one inside the `nodeRow` lambda, with `WithinRatioRow` and no explicit ratio, so they keep 1.3. `MedianOf(lastTimes)` becomes `Median(lastTimes)`. `Median` takes its vector by value, so `lastTimes` is copied, which is harmless. The "Last" row keeps `Target::BelowRatio` with `targetRatio` 0.10 and `limitMs` from `subjects.listQueryMs`. For an odd number of runs its value is unchanged. For an even number it becomes the mean of the two middle samples. That is the intended correction, though it can move a borderline result slightly.

A test should pin down three things. First, `Median` of an even-sized vector returns the mean of the two middle values, and of an odd-sized vector the middle one. Second, a row built without an explicit ratio gets `WithinRatio` with 1.3. Third, one built with 3.0 keeps 3.0. Checking that `meetsTarget` results for the existing rows are unchanged under odd run counts would confirm nothing else moved.